The Sybase agent still answers the catalog requests, for example the tables request, and the driver-information request with the "not supported" error (3, 88, 0). This happens because their handlers were never written. ODBC clients therefore cannot list tables, columns, indexes, procedures, type information or keys, and they cannot ask for driver information. The agent should serve these requests. It should run the matching catalog queries against the server and return rows in the shape ODBC expects, with ODBC type names and numbers, nullability and index kinds. It should answer driver-information types such as 1001 properly. The interactive test should keep working.

Today the internal header lists a file of pending handlers. Its comment says it serves the requests not handled yet by answering (3, 88, 0). The session test confirms this: a tables request returns code 2024 with that triple, and GetInfo(1) returns 2011 with that triple too. Only the shared handlers, such as Capability, are really served. The gap is simply missing code. The prepare path already knows about catalog origins: QelReqPrepare computes a `catalog` flag, and QelReqFetchLine skips long-value reading when `catalog` is set. But nothing builds the catalog texts, and nothing turns the server's rows into ODBC values.

I plan to replace the pending handlers with separate pieces: catalog.cpp for the request texts, rewrite.cpp for row rewriting, fetch.cpp for row blocks and column description, info.cpp for request 1011, and interactive.cpp for the -inter test and its message callbacks. The header documents each piece. The alternative the code suggests is to build everything into the SQL and have Sybase return final ODBC values. Server codes such as syscolumns user types, index status bits and key sequences are easier to map in C++ after the fetch, so I rewrite each row in place in its column buffers. SybRewriteRow receives the slot, the row index and whether the row is the first of its result set. Fetch computes that flag as RowsFetched == 0 before incrementing, and calls the rewrite only for catalog statements. Statements from other origins are left untouched.

The texts are split into small functions that tests can pin down independently. SybTableTypeCondition turns an upper-cased type list into a "type in (...)" condition. SybTypeInfoText takes an SQL type, where 0 means all types. SybProcedureNumber cuts the procedure argument at its ";" and returns the procedure number, or -1 for any. For foreign keys I read sysreferences through a SybReference struct with 1 to 16 column pairs. A negative table number means that side's table was not given. An empty qualifier means the current database. SybForeignKeyRowText then produces the key rows for one reference. The expected agent texts contain a CASE over colid pairs and an OR over the same pairs, so the text has to come out character for character.

Request 1001 has to list databases, but only those the session's user may use. SybUseAllowed already checks access, but it records (3, 56, 3005) on failure, which is wrong when merely filtering a list. So I add SybMayUse. It records nothing, returns false when CurUser is empty, and otherwise checks Allowed on SybServerName(database). SybDatabaseChoice lists the configured bases that are not on the server first, then the server's own, each filtered this way. Without a server list, meaning no session, it gives every configured base.

Memory ownership needs care. A catalog request passes a text it allocated itself. QelReqPrepare must copy the text into a held string and CSOpaqueFree the input for catalog origins before any early return, so that no path leaks it. After that, `in` views the held copy instead of the raw pointer. The fetch code keeps its long-value handling for non-catalog statements only. The interactive callbacks MsgC and MsgS move to their own file. They print "Client(n):text" or "Server(n):text", add a line end unless the text already has one, count screen lines, set QelErrorIsSet on client error messages, and return CS_SUCCEED.

The tests should pin down several things. The session test should expect kClear instead of the not-served triple, and GetInfo(1) should return kind 2 with value 50. The agent text list should cover the 1017 statistics text with a qualified object name and the 1027 key-row texts, including their expected rewritten rows. Unit tests should cover the type condition, the procedure-number cut, SybMayUse without a session, and the database-choice ordering.